Each stability trial builds K + mu G into profile storage and then computes its inertia: how many pivots are negative, where the first bad pivot is, and log2 |det|. These run as two full passes over the matrix. On large models a row is long out of cache by the time the factorisation reaches it, so trials cost more than they need to. I want a combined build-and-inertia entry point that factorises each row while it is still fresh. Its results must match, to the bit, building first and then calling Factor_Inertia. The existing two functions must keep working unchanged.

Today Build_StabMat walks the rows of K and G, writes each profile row of K + mu G into P.A, and sets P.Ptr[i] as it goes. Only after the last row does it set P.Ptr[n + 1] and shrink P.A. Factor_Inertia then makes a second sweep. For each row it calls Factor_Row and folds the pivot into a mantissa and exponent pair with Split_Exponent. It counts negative pivots and notes the first one, renormalises the mantissa with frexp when it drops below 0x1p-900, and returns early with Complete false on a zero or non-finite pivot. The arithmetic is fine. The cost is that every row is touched twice, far apart in time.

I want one loop with both steps in it, but I don't want a second copy of the builder. So I'll turn the body of Build_StabMat into a template, Build_Rows, that takes a callable and hands it row i as soon as the row is stored. The callable's return value says whether to keep handing rows over. Build_StabMat becomes Build_Rows with a lambda that returns false, which stops the handing after the first row and leaves plain storing. A template keeps the lambda inlined, so the plain build pays nothing real for it. The inertia state (the result, the mantissa and the exponent) has to survive across calls, so I'll move the loop body of Factor_Inertia into a small class with Row and End. Factor_Inertia then drives it over a finished matrix, and Build_Factor_Inertia drives it from inside the build. Both paths run the same pivot code in the same order, which is what makes the bit-for-bit promise hold.

One thing the row-by-row factorisation needs is the extent of row i before row i + 1 exists. Factor_Row probably reads the row's end from Ptr[i + 1]. So right after storing a row, the builder will set P.Ptr[i + 1] = count + 1. The next row's own P.Ptr[i] assignment writes that same value again, so the final layout does not change. The callback reads P.A.data() freshly on each call. The buffer is not resized until after the loop, and the final resize only shrinks it, so the factors stay in place.

On failure, Row returns false and the builder just stores the remaining rows, as Factor_Inertia leaves them unfactorised today. End returns the result as it stands when Complete is false. Otherwise it sets Positive or NotPositive and computes Log2Det from e and log2(m). The order check between K and G still throws before any row is handed over. Build_Factor_Inertia sizes the Inertia object from K.Order() and finishes with P.n, which the builder presumably sets to the same n. I need to look at n = 0 before I commit. The constructor leaves Complete false when n < 1, and End returns early whenever Complete is false. The current code instead falls through and reports NotPositive with a Log2Det of zero. So I have to confirm what a default InertiaResult holds, and make sure the empty case still reports the same state and Log2Det as before.

Elsewhere, the header needs the new declaration. Its comment should promise the same values to the bit. The trial code that now calls Build_StabMat followed by Factor_Inertia should probably switch to the fused call. The estimate code that solves with a kept factorisation still needs full factors from Factor_Sky, so it keeps the separate path.

A test should build random banded K and G with varying profiles. It should cover several values of mu: below the first critical factor, past it so that pivots go negative, and one chosen to hit a zero pivot. A NaN entry should cover the non-finite case. For each, compare Build_Factor_Inertia against Build_StabMat then Factor_Inertia. The check must cover every field of the result (State, Row, Negative, Complete, and Log2Det by bit pattern) and also P.A and P.Ptr element for element, including the unfactorised tail after a failure. It should also include n = 1 and the empty matrix.